Getting an icon's image hands back a pointer into a shared icon table. Every caller has to check it for null and then dereference it, and the pointer can outlive the icon. Callers should get the image as a plain value, with a null image meaning "no live icon", so ownership is clear.

Right now mfc::IconImage returns a const QImage* into the icon table. The pointer is taken under the table mutex, but the caller uses it after the lock is released. Each caller, such as CImageList::Add, CStatic's ShowImage and CButton's image handling, repeats the pattern of checking for null and then dereferencing. My test helper in StdOutFrameTest does the same. QImage is implicitly shared, so returning it by value costs only a reference-count bump. The copy no longer depends on the table entry staying alive, and a default QImage signals "not a live icon".

So IconImage should return QImage, and callers should test isNull(). That drops one whole failure state, since a handle that is not an icon now looks the same as a null image. In the test helper, the icon comparison becomes a value test with !icon.isNull() before scaling to 16×16 and comparing against the tree item's pixmap. That still pins down that each kind 0–4 maps to the expected icon and that a mismatch gives -1.